The accuracy tab misbehaves when the imported data holds fewer than 1000 X, Y pairs. Choosing to read the data and committing such an import crashes the sampling update with a division by zero. Even past that, the sample-count and sample-size fields get upper limits below their lower limits, and their length limits can cut the text they already hold. With 500 imported pairs, the fields should keep showing their lower bounds (1000 samples, size 3) and should not accept a larger size. Small imports are legitimate input and must not crash the tab.

In UpdateSampling, when the samples times size product exceeds the imported count c, the code sets m = c / 1000 and then limits the samples field to c / m and the size field to m. For c below 1000, m is zero, so c / m divides by zero. Clamping m to at least 1 removes the crash. It still leaves a limit below the lower bounds: with 500 pairs, samples gets a maximum of 500 while its value is then set to 1000. The spin edit's Clamped uses std::clamp, which is undefined when the upper bound is below the lower bound. So the clamping has to tolerate an inverted range and fall back to the lower bound. I write it as max(min, min(value, max)) and do the same in the num-edit code that also uses std::clamp.

There is a second problem. The limit lambda and the two exit handlers, SamplesSpinEditExit and SizeSpinEditExit, all set setMaxLength from the digit count of the new maximum. A maximum of 500 would cap the samples field at three characters and truncate "1000". The length limit should come from the larger of the new maximum and the edit's MinValue. These three places repeat the same two calls, so I move them into one helper in the anonymous namespace and keep the lambda as a thin wrapper. That way the rule lives in one place rather than being patched three times.

A test should use 500 imported pairs and commit the import. It should check that the samples field reads "1000" and the size field reads "3". It should then retype the size field as "50" and confirm it still reads "3", which shows that both the inverted limit and the length limit hold after an edit.